The device list does not show when two devices clash. If two units answer with the same serial number, or two serial numbers answer from the same address, neither the listing nor the events say so. A command that names a serial number then goes to whichever device answered last. Listings and events should mark each device's conflicts as "serial" and/or "address", in that order. A command naming an ambiguous serial without a MAC should be refused rather than guessed. The work done for every answer should also get cheaper, because busy networks answer often.

Today DeviceList knows about conflicts: m_serials maps a serial number to its device keys, and m_addresses maps an address to the serials answering from it. That knowledge comes out through Conflicts, which names every other device. That is fine for showing one device but too heavy to run on every answer, and events carry a bare HeardDevice. Commands fall back on Latest(serial), so two devices sharing a serial are told apart only by which answered last. That is the real hazard: a command must not go to one of two devices chosen by timing.

I want a cheap ConflictKinds that only checks whether the serial's key list or the address's serial list holds more than one entry. It returns "serial" before "address", as the header promises. A ListedDevice is a HeardDevice plus that list. Every event (Appeared, Back, Changed, Silent) is built through Listed, so it records the conflicts as they stood when the event was made. Listing gives the whole table in Devices() order. SerialHasConflict answers per serial for painting: it is true when the serial has several keys, or when its one device shares its address with another serial. I'd rather not widen Conflicts, because its full naming is exactly what painting and per-answer code should avoid.

For commands I add Resolve, which returns Found, NotFound or Ambiguous. Given a MAC, it is an exact Find. Without one, it checks the key count for the serial first and returns Ambiguous when there are several, then falls back to Latest. No key, or no match, means NotFound. The command-line side also has to change. It should watch one running search, use the new search location, and keep listening a grace period after every serial has answered (unless a MAC pins the device), so that a second device with the same serial is actually heard. It should also stop when no searcher exists instead of only warning. Interface reading moves into ReadLocalSubnets, which returns an empty list when the system list cannot be read.

On the per-answer path, KeyOf currently concatenates several temporaries. I'll reserve once and upper-case the MAC while appending, keeping the same length-prefixed key. SetLocalSubnets will precompute network and mask per interface, so IsLocal no longer re-parses each local address text on every call. Entries with a zero netmask or an unparseable address are dropped there. That is an edge to note: an interface whose only entry has a zero mask now counts as unknown and falls back to the hearing address. IsLocal also checks "unknown interface and zero mask" first and returns true before parsing. In Note, ChangedMembers runs only when someone collects events. The hearing fields are reassigned only when the foreign mark or the hearing address or interface actually differs, which avoids building two QStrings per answer for a device heard the same way again.

The existing rules must survive all this. A non-IPv4 address still counts as local. A known interface still decides on its own subnets. A device heard by several searchers still keeps the hearing with a route, because the guard on local, foreignSubnet and an empty localAddress stays in front of the new difference check.

Tests should pin down several things. KeyOf must give the same key for any MAC letter case. ConflictKinds order must be serial then address, and events must carry the conflicts present at emission. Resolve must return Ambiguous for two devices sharing a serial with no MAC, Found with the right MAC, and NotFound for an unknown serial. IsLocal needs cases for a zero-mask hearing, a known interface outside its subnets, and non-dotted text. The JSON listing must now include interface, localAddress, subnet and a conflict array.